The instruments form fills its data-format and standards drop-downs slowly. With very large lookup tables, opening the form stalls because each list is read one row at a time. These lists should load quickly, in seconds even at millions of entries, and keep their sorted order.

In beforeItem, the format and standards combos are filled from the open helper with a table name and sort field. The hunk does not show that helper's body. Judging by the matching code in FrmMasters, where the same list is read through db.openTable with a Dynaset recordset and a sort field, it probably opens a recordset that fetches row by row by row id. That cost is what hurts on huge tables. I want one SELECT of just the needed column, ordered by that column, read through db.openQuery. FrmMasters gets the same treatment, and there the loop no longer calls moveFirst, so a recordset from openQuery is probably already on its first row. fill still needs a look to confirm it reads from where the cursor sits.

I build the SQL inside a small local lambda and quote both names with store::quoteName, because both are plain Latin-1 literals. InstrumentTypes stays on open for now. That recordset is kept in rsInstrumentTypes_, so it is probably used again after filling and cannot simply become a one-shot query. Each fill stays inside guarded, so a failing query still only leaves its own combo empty. A test should pin down that both combos get the same sorted values as before, and that an empty table still gives an empty list.